The send engine is welded to the dial-up modem. It builds and reads UCP frames itself and owns the answer timeout. Because of this there is no way to feed it another kind of connection, such as a TCP/IP session that carries several messages in one call. The queue-pacing and logging logic should stay as it is. What the engine talks to should become interchangeable, so a different transport can be added without rewriting the engine.

At present SendEngine takes the queue, the log, the SettingsCache, the SerialLine, the clock and the program directory. It dials, writes the operation 01 frame, runs its own answer timer with setAnswerTimeoutMs, and hangs up, all in one class. I want to move the modem and frame conversation into a DialUpDialogue built from the line, the settings and the program directory. The engine would then take the queue, the log, a CallDialogue and the clock. It keeps pacing, the 40-second retry, the failure count and the logging, and it learns of outcomes from the dialogue's ready, submitted and failed signals. I could instead subclass the engine for each transport, but that would keep frames and timers entangled with queue logic. A dialogue interface with begin, submit, end and severalPerCall is what lets a session carry several entries.

In this pseudo-terminal integration test the Rig has to own a DialUpDialogue, declared before the engine so it outlives it, and pass it in. The answer-timeout test now sets the timeout on the dialogue. What it checks should stay unchanged: one FRAME goes over the line, fehlversuche reaches 1, and the same status text appears. The bench tool and the main window need the same rewiring, and the window must delete the dialogue after the engine. The fake-line tests could gain a session dialogue that checks entries are submitted one by one as rows are stored, a refusal keeps the connection open, and a failure ends it.